Pictures come out the way they are stored, not the way they are meant to be seen. A phone photo tagged as turned shows up sideways. A PNG carrying an eXIf orientation, or a TIFF with an Orientation tag, gets the same treatment. Pictures with embedded colour profiles are not brought into sRGB either. The size reported from a file's header is the stored size, so a portrait photo reports landscape dimensions. Reading, sizing and scaled decoding should all give the picture as viewed: turned per its orientation tag and in sRGB. Content detection and the refusals before decoding should keep working as they do now.

Today `openPictureReader` points a caller's `QImageReader` at the path. It detects JPEG, PNG or TIFF from content and falls back to the program's TGA reader. Before anything is decoded, it refuses files of another format, files whose header claims too large a picture, and, with `PictureCheck::WholeFile`, files cut short. `storedPictureSize` and `readPicture` then give the size and pixels as stored, with no orientation applied. Each caller drives its own reader, so turning and colour conversion would have to be repeated everywhere. It is also easy to forget that orientations 5 to 8 swap width and height.

I want one object per picture file that holds the detected format, the stored size, the orientation and any refusal. Its `size()` answers as viewed, and its `read(wanted)` decodes as viewed, with `wanted` given in viewed size. That means translating back to a stored size before asking the decoder to scale. I open the file once and reuse it, so `isWhole` takes the open `QFile` and seeks to its start rather than reopening by path. The orientation comes from different places per format. For JPEG I use the reader's `transformation()`. For PNG I scan for an eXIf chunk that stands before IDAT, refusing a chunk length over a megabyte. For TIFF I read the header myself to get both size and Orientation, probably so it does not depend on what the reader reports. Tag values outside 1 to 8 mean no turn.

The header then needs `QImageIOHandler` in place of the forward-declared `QImageReader`. `storedPictureSize` becomes `viewedPictureSize`, since the meaning changes, and `readPicture` now returns the viewed picture. Every caller of `openPictureReader` and `storedPictureSize` still needs a look to move to the new interface. Any caller that turned pictures itself would now turn them twice.

Tests should write the same reference picture in all eight orientations, across TIFF layouts, CMYK and embedded profiles. They should compare the middle of each quarter against an independent decoder, which catches mirror-and-rotate mix-ups. They should also check that a picture without a usable profile keeps its pixels. Viewed sizes should be checked for swapped dimensions.